When the pointer rests on the Edit, View or Tool button in the main window's menu bar, no tooltip appears. A QMenuBar does not show tooltips for its buttons, even though each menu action carries a tooltip naming the menu. Hovering over a menu button should pop up that name, as hovering over a toolbar button already does. The shell test checks that these tooltips exist, but it only reads the tooltip values off the actions. It should check what a person actually sees on hover, for both menu buttons and toolbar buttons.

Today the shell test compares menus[i]->menuAction()->toolTip() with the menu title, and the Buttons helper collects a->toolTip() for each visible, non-widget toolbar action. Both only read the data stored on the action. The test therefore passes even though the menu bar never displays those strings: QMenuBar does not handle QEvent::ToolTip for its buttons. To cover this, I am adding an event filter on m_pMenuBar in CMainFrame. It finds the action under the help event's position with actionAt. If that action has a non-empty tooltip, the filter shows it with QToolTip::showText, passing the action's geometry as the rect so the tip hides once the pointer leaves the button. Otherwise it hides any tip. I install the filter right after BuildMenus so the bar already exists. Doing this in one filter is lighter than subclassing QMenuBar.

The test needs a helper that reproduces hovering. It first hides any open tip, then sends a QHelpEvent of type ToolTip at a local point, mapped to global for the global position. It returns QToolTip::text() only if a tip is visible, and an empty string otherwise. Hiding first matters: a tip left over from an earlier probe would otherwise count as this widget's tip.

For the menu bar I probe at the centre of actionGeometry for each menu action and expect the title. For toolbars I probe each action's widgetForAction at a small inset point, so the test checks real QToolButton behaviour rather than the stored string. Separators still map to "-", and widget actions are still skipped. The test also needs the QHelpEvent and QToolTip includes.